The C++ sources, this enum test file among them, are not formatted consistently. Some single-statement function bodies are squeezed onto one line while others are spread out. Trailing comments sit two spaces after the code in some places and one in others, and the closing namespace comment varies the same way. The tree should match one formatter style so that future changes show only real edits and not whitespace churn.

This test file has two helpers, modeByIndex and modeByValue, each written with its whole body on one line. Their trailing comments, such as the note about the table's own text and the closing namespace marker, use two spaces before the slashes. Other files do the same things differently: operator<< in the enum implementation is a one-liner, freeListener in the event tests too, and many files have two-space trailing comments. The cause is probably a formatter configuration that was never applied across the tree, or one that now says not to collapse short functions and to put one space before trailing comments. So I run the formatter over every affected source rather than hand-fixing this file. That keeps the style mechanical and repeatable.

Behaviour must not move. Only whitespace changes here: function bodies get split across lines and comments get re-spaced. Elsewhere, aligned comment runs get realigned and a few initializer lists and string arguments get repacked. I leave the string literals alone. The existing tests should pass unchanged, and no new test is needed because there is nothing new to pin down. What matters is that a clean build shows identical results.